When a transfer starts while the unit is still sending leftovers from an interrupted one, the start can sit silent for seconds with no feedback. The user should see a status message saying we are waiting for the unit to finish sending, shown once per wait.

Every transfer now begins by settling the line. Launch purges the link and calls CRecoveryStepper::Settle with the first state, and the old blocking WaitForQuietLine goes away. The settle is a state like any other, so a stop ends it at once. SettleStep drains bytes into m_sink. When the expected count is below the sink's size, it re-arms the sink and restarts m_quietSince, so the wait keeps getting extended while the unit talks. Per the Launch comment, the unit can still be sending up to a 64 KB sector, so the user sees a frozen start with no explanation.

I'll add an m_talkShown flag. Settle resets it, and the first time SettleStep takes that path it posts "Waiting for the unit to finish sending" once. Posting on every read would flood the status, and posting in Settle itself would also show on a line that is already quiet. A test should pin down three things: a quiet line shows no message, a talking line shows it exactly once, and a second Settle can show it again.